The voucher list gets slow as an enterprise's books grow. Every page recounts all matching vouchers to report the total, even when the only filters are status, type and a month range. Filtering by subject, which also matches the subject's descendants, checks every candidate voucher's lines one at a time. I want the list, its total, and subject and summary searches to stay fast on large ledgers. They must return exactly the same rows and totals as today, including after vouchers are saved, posted, reversed or deleted.

Today the list handler builds one WHERE clause on acc_vouchers v and runs SELECT COUNT(*) with it before fetching the page. A subject or summary filter becomes a correlated EXISTS over acc_voucher_lines keyed on v.id, and the descendant subjects are resolved inside that subquery by a LIKE on subject codes. So the cost grows with the number of vouchers twice: once to count, and once per voucher to probe its lines.

For the count, I plan to keep per-enterprise tallies in acc_voucher_counts, keyed by period, status and voucher type, holding voucher and line counts. The common list case filters only on status, type and a month range. That case can be answered by summing tallies instead of scanning. A date range maps onto periods: a period wholly outside the range is skipped, a period wholly inside counts whole, and a period the range only partly covers can't be answered from tallies. In that last case the new keptVoucherCount returns nullopt and the handler falls back to COUNT(*). If no period falls inside, the answer is 0. The bounds need care. monthBound makes from inclusive and to exclusive, so a period is outside when start >= to or end < from, and partial when start < from or end >= to. Any voucherNo, preparer, subject or summary filter skips the tallies entirely.

The tallies are only as good as their upkeep, so every place that changes a voucher's head or lines needs the bracket. beforeVoucherChange subtracts the voucher's current contribution. afterVoucherChange adds the new one back and copies the head fields onto the lines. In saveVoucher the old voucher is subtracted before the update and the saved one added after. In transition the subtraction happens before applyToBalances and the addition after the status update. The red reversal gets only the after call because it is new. Delete gets only the before call because nothing remains. I still need to check that no other path writes acc_vouchers or its lines without going through these.

For the subject filter, I could keep the EXISTS and only tune it. I would rather rely on the lines carrying their voucher's date, period, type, number and status, which the ledger side also relies on. I will resolve the descendant subject ids up front. If there are none, the handler returns an empty page with total 0, since no voucher can match. Otherwise it filters with v.id IN a subquery over lines by enterprise, subject list and l.voucher_date range, with the summary applied on the same line. That way a subject index can drive the lookup instead of probing every voucher. Keeping summary in the same subquery keeps today's meaning: one line must match both the subject and the summary. A summary on its own stays an EXISTS.

The query parameters move into named locals: voucherNo, type, status, from, to, preparer. That way the kept-count decision can see which filters are present. I need to keep the parameter order consistent with the order the SQL fragments are appended.

A test should state the invariants after randomized operations. Every line's copied head must match its voucher, with none differing under IS DISTINCT FROM. The kept tallies, after dropping zero rows, must equal a fresh recount of vouchers and lines grouped by period, status and type. The test should also compare list totals against a plain COUNT(*) for ranges that align with periods and ranges that cut a period. It should cover both database dialects, because the upsert relies on ON CONFLICT ... DO UPDATE.